When forcing values run into each other without white space, such as "0.1-0.2" or "10.5.5", tamru-fit silently reads them as two numbers. A step count written as "1008.0" is taken as 1008 and the rest of the token as the next value. Users should be warned, naming the first such value and the count, and a malformed step count should be refused, because these files are almost always typos.

Today the number reader's readNumber takes characters for as long as they can continue a number. It converts them, moves position_ to where the scan stopped and counts the value in valuesRead_. It never checks whether that stop point is white space, so "0 0-999" quietly becomes 0 and -999. I do not want to change what gets read: files that work today must still give the same numbers. So the reader should only record the fact. After a successful read, if the next character is still in the buffer and is not white space, I bump runOnValues_. When it is the first one, I note its index as valuesRead_. The header exposes both through runOnValues() and firstRunOnValue(), with 0 meaning none.

The forcing reader then turns these into messages. A warning names the first value by step and place, and it mentions the count when there is more than one. If firstRunOnValue() is 1, the step count itself ran on, and no step is run. A test should write "0 0-999" inside step 3 and pin the warning to value 9, evaporation of step 3, with the report otherwise unchanged.